The colour benchmarks time a whole quantize or remap, so they can't show where the octree spends its time. Classifying pixels and reducing the grown tree are lumped together. The only inputs are a smooth synthetic scene and a large frame set, and neither has the many distinct colours of a real photograph, which is what gives the reduction most of its work. I want growing and reducing measured on their own, and an animation built from the bundled sample picture, so that work on the octree can be judged on realistic input and each phase can be seen separately.

Today every benchmark in this file runs over one of two animations chosen by the global size. Size 0 is 48 frames of 400 × 300 and size 1 is 8 frames of 1920 × 1080. The Animation constructor paints both from a formula: a sky gradient over sine-and-cosine hills with a little grain, and then flakes. That scene has few distinct colours and smooth ramps, so the octree stays small and its reduction has little to merge. BM_Quantize times the whole build, tree and palette together. If I speed up Octree::Add or rework Reduce, the numbers here would barely show it, or would show it mixed with everything else.

I want a third size that uses the sample picture, which is 400 × 300 according to the file's header comment. I'll give Animation an optional HGLOBAL. When it locks, parses as a packed DIB, is 24-bit, and matches the requested width and height, its rows are copied into the scene with DibLayout::Row. Otherwise the synthetic painting runs as before. The flakes are still drawn on top either way, so the frames still differ from one another. In Frames(), size 2 holds a static GlobalBlock around GetSourceImageCopy() and a static Animation over it, so the copy is made once and lives as long as the frames do. I'd rather not load a picture file from disk here, because the plugin already carries the sample and reusing it keeps the benchmark self-contained.

There is one edge case. If the sample ever stops being 24-bit or changes size, size 2 quietly falls back to the synthetic scene with the same seed, which is just size 0 again. That is better than crashing, but the header comment should say what size 2 is so that a surprising result can be traced. I also assume the lock guard on a null handle just reports false; that still needs a check.

For the octree itself I'll add two benchmarks, sharing a helper that starts a tree at QuantizerDepth(256) and adds every frame's picture. The helper returns false on any failure. BM_OctreeGrow builds a fresh tree each iteration and times only growth. Reduction can't run without a grown tree, and growing costs far more than reducing. So BM_OctreeReduce grows the tree with timing paused and then times only Reduce(256), reporting failure through SkipWithError. Pausing and resuming the timer has overhead of its own, and letting the library pick the iteration count would make it repeat the slow untimed growth many times. I'll fix the count at 10 and note why. The tree lives in a std::optional, so resetting it frees the previous pool before the next growth. DoNotOptimize on leaves() keeps the reduction from being discarded.

BM_Quantize also gains size 2, and the octree benchmarks run at all three sizes. That lets the photograph's cost be set against the two synthetic sets. CountFrames keeps the fps counter comparable across them.

The benchmark only measures time, so correctness has to be pinned in the tests. Whatever faster paths the octree takes, whether in how it accumulates the root's error or in how it orders merges, the palette must match the one from plain pass-by-pass reduction, including when memory runs out partway. Those tests should compare palettes byte for byte, on inputs chosen to give many equal errors and nested merges.